When a subscription refresh hits a server that accepts the connection but closes it without replying, the refresh reports "server nepřijímá spojení". That is misleading, because the server is running. The refresh should report that the server closed the connection without answering, so users don't go looking for a server that is down.

Today ReplyFailure sends both QNetworkReply::ConnectionRefusedError and RemoteHostClosedError to kRefused ("server nepřijímá spojení"). The two failures are different. In a refusal the connection never forms. In a closed host the server accepted the connection, so it is up, and then dropped it before answering. Reporting a refusal for the second case points the user at the wrong problem. I could reuse kTimeout or fall through to a generic message, but neither describes what happened. So I'll add a separate message next to the other Czech strings, kClosed = "server ukončil spojení, aniž odpověděl", and give RemoteHostClosedError its own case that returns it. ConnectionRefusedError keeps kRefused. A short comment on the case should say why the two are kept apart.

The table test in SubscriptionCommandsTest needs a new row. That row fetches a "closes.ics" from the test server, which probably needs a matching path that accepts the connection and then closes it. The expected line is "h;failed;0;server ukončil spojení, aniž odpověděl". The local-file success case moves from h to i, and the name passed to the add command has to change to match.